Callers of the chess position class have no cheap way to ask whether a move is playable. Today they copy the entire position and try the move on the copy, as SAN disambiguation does. Callers also cannot get the position a game record starts from, or its full move number, once moves have been played or the user is stepping back through them. Both are wanted: a legality query that leaves the position unchanged, and read access to the record's starting position and starting move number.

To disambiguate SAN, WriteSan builds a trial with MakeTrialCopy for every candidate piece. MakeTrialCopy copies the whole CChessPosition, including the move record, and carries over m_KingCapture. It then calls MakeMove with record false and throws the copy away. That is heavy. MakeMove already holds the part that matters: after StateReachable, it checks whether the own king is left attacked, with a shortcut for non-king moves out of check that cannot expose the king, and otherwise applies the move to a CPositionState copy with a queen for promotions. I will pull that check out into a const LeavesKingAttacked(move, p) and have MakeMove call it. A const IsLegalMove will repeat MakeMove's checks: both squares on the board, a piece of the side to move on the from-square, StateReachable, and the king check with the same m_KingCapture leniency. Because it reads m_KingCapture directly, the rule MakeTrialCopy carried over is kept without any copy, so MakeTrialCopy can go. WriteSan switches to before.IsLegalMove. Any other callers of MakeTrialCopy still need a check.

StartState returns m_Positions.front() when moves are recorded and m_State when nothing is. StartFullMoveNumber exposes m_StartFullMove. A test should set up a FEN with black to move at move 40 and play a few plies. The start state must stay the set-up position, also after StepBack, with start number 40 against current 42. After Reset, the start number must be 1.